The wizard-flow test support has no way to test that a conversion run's database server goes away when the run ends. That needs tests that signal the wizard driver directly, list the run's processes without ending them, and reopen the converted cluster on the port the server actually uses rather than assuming 9977. They also need to count the converted rows and attachment links against the generator's summary. The row-counting logic lives privately in one test file and cannot be shared. Tests need these as shared helpers.

Today the shared header gives a run's error text and marker, a way to run commands as an account, and EndLeftovers, which ends whatever carries the marker or names the folder. It can only clean up. A test that must see which processes remain, and freeze or kill them, needs a way to look without ending anything. ProcessesOfRun does that with the same Carrying search. Signals meant for the program must go to the wizard-driver process, not to env or runuser. Under runuser the driver is a child, and under env it is the exec'd process. ProgramPid matches on the kernel's comm name and polls for a short time after the start. It returns 0 if the process has already ended.

The reopened database also assumes the server listens on 9977. When another program holds that port, a run takes the next free one. So I want PostmasterPort to read the port from the fourth line of postmaster.pid, returning 0 when the file or the line is missing. ReopenedDatabase should then connect on that port, and its comment should say so.

The expected-rows logic currently sits privately in one test. It parses the JSON summary, skips empty tables, counts only kept records for L_ tables, and folds EMAIL into ATTACHMENT. I am moving it into the shared support file as ConvertedRows, with ConvertedLinks beside it, so the new server-ending test can count against the same summary. Lower moves there too, and the old file drops its Qt JSON includes. Tests should pin down that the reopened counts match exactly and that no process of the run outlives it.